The screenshot run does not document theming or toasts well. Every theme shot is taken after only setting the theme id, which probably does not restyle the window the way picking a theme in the app does. The toast call may not reach the QML method at all, so the toast shot can come out empty. I want the theme shots to look exactly as the app does after a real theme change. I want the settings panel and the results window captured under the sunset theme, including a tall panel that shows every section at once. The toast shot should show two stacked toasts of different kinds.

Right now the tool fetches the ThemeManager singleton inside the theme loop and sets its `currentThemeId` property directly. That probably skips whatever the manager does when a theme is really chosen, so the theme-*.png images may not match what a user sees. The toast is shown by invoking `show` with every argument wrapped as QVariant. If the QML method declares typed parameters, that signature does not match, and `invokeMethod` fails with only a warning. That is probably why the toast shot can be empty.

I will look up ThemeManager once, next to the settings shots, and call its `applyTheme` method with a QString everywhere. That goes through the same path the app uses, so the theme loop and the new shots both use it. I could keep setting the property, but that is the behaviour in doubt. While settings is open I switch to sunset and take settings-sunset.png, which shows that the open panel restyles. Then I resize the last panel to 400 by 980 so every section fits, and take settings-full-sunset.png. After that I take results-sunset.png of the window behind it. I switch back to "original" before the guide shots so that later images keep the default look. Every use is guarded by a null check on `themes`, so a missing singleton only skips the theme changes, and those images are still taken.

For the toasts I pass QString, int and double to match a typed `show`. I also add a second toast of type 1 after `settle(300)`, so the first one has time to appear before the second stacks on it. A check should confirm that toast.png shows two toasts and that the sunset images differ from the originals. The fonts now load in the shared engine setup, so the text in these shots should come out right too.